When an assistive tool presses a button in one window and then chooses a menu item in the main window, the menu item's handler is still treated as acting for the first window, because choosing a menu item this way comes with no click. Logging out through the menu after such a press should act for the main window, so that the login window's own message boxes, such as the wrong-password warning, show and take their answers as they do after a real click.

Today the watch that tracks which window a handler runs for, at each depth of boxes and modal windows, counts any timer or queued call of a widget as an act, just like input. A menu item triggered by an assistive tool brings no input event at all. So after the tool presses projects->Command1, the depth still points at the projects window when "注销" runs, and what the logout opens is probably attributed to the wrong window. The fix has two parts. First, narrow startsHandler by receiver: input only for widgets, a Timer only for an QAbstractButton (the accessible press clicks from its own timer), a MetaCall only for a platform::Form. That way a clock or a list laying itself out no longer moves the handler. Second, give the code that runs a tool-chosen menu item a way to name its window explicitly. That part still needs wiring where menu actions are dispatched. I keep the depth bookkeeping in one shared setter so the watch and the explicit call agree.

The test should first do the accessible press and then trigger the menu while the earlier question box is up. In the login it should type a wrong password and expect exactly the "用户名或密码不正确,请重新输入!" box, with none left pending. Then it enters the right password and finally answers the question still on screen.